The code that starts and waits on child processes, reads and writes whole files, and makes the private temporary folder lives inside the lint code and carries lint-specific failure texts. That makes it hard to reuse for children other than textlint. The textlint run code also repeats raw Win32 file loops that shared helpers should own. I want these pieces moved into a general process layer that knows nothing about textlint. The textlint run should use that layer and still report each failure with its own text and the error code of the step that actually failed.

Right now the textlint run does most of its Win32 work inline. `writeTextFile` opens the file with `CreateFileA` and loops on `WriteFile`, and it carefully restores the write's error after the handle closes. `startTextLint` opens "NUL" itself and passes it three times to `ChildProcessTree::start`, which returns a `const char *` failure text. `errorFileIsClean` calls `GetFileSize`, treats `INVALID_FILE_SIZE` or anything over `ERROR_OUTPUT_LIMIT` as too large, and otherwise reads the file with one `ReadFile`. `fail` takes only the text and reads `GetLastError()` inside its body.

The child and temp-folder code is moving to a process layer, so it can no longer hand back lint text. The new `ChildProcess::start` reports which step failed and the error code it saw. That means the text has to be chosen here, and `fail` has to accept a code it did not read itself. I'll give `fail` a `DWORD code` parameter that defaults to `GetLastError()`. The default is evaluated at the call site, so every existing `return fail(...)` keeps its behaviour. That includes the too-long command line, which calls `SetLastError(ERROR_INSUFFICIENT_BUFFER)` just before. I'll also remove the extra `GetLastError()` call inside `fail`.

For the failure texts I'll add a local `startFailureText` that switches over every `ChildStartStep` without a `default` case, so the compiler flags a new step. `CreateProcess` and `CloseThread` keep the existing `lint_text` constants. The pipe-only steps cannot happen for this child, so they fall through to a generic "The start of textlint failed." The null device is now the child layer's job, so `startTextLint` passes a default `ChildStdio{}`. The header still promises that the child gets the null device for all three standard handles, so I need to check that a default `ChildStdio` really does that and inherits nothing else. `PrivateTempFolder::create` needs the temp-path failure text passed in, so both cold runs should pass `lint_text::TEMP_PATH_FAILED`.

`writeTextFile` becomes a call to `writeWholeFile(path, text.c_str(), disposition)`. I still need to confirm that helper keeps the write's error over the close's error when both fail. Passing `c_str()` probably keeps the old length behaviour, which stopped at the first NUL. `errorFileIsClean` switches to `readFilePart(path, 0, ERROR_OUTPUT_LIMIT, bytes, size)` with a 64-bit total size. `tooLarge` stays `size > ERROR_OUTPUT_LIMIT`, but the helper may already have read a prefix up to the limit. I therefore clear `bytes` when the file is too large, so `errorBytes` stays empty as it did before. The old code depended on `INVALID_FILE_SIZE` for huge files; the 64-bit size now covers that case directly. The shared-read comment still applies, so I need to check that `readFilePart` opens the file with sharing that a still-running child's redirection allows. Otherwise a child that outlives the wait becomes a false close failure.

Beyond this file, the header's declaration of `fail` changes, and `startTextLint` and `waitOrEnd` switch from `ChildProcessTree` to `ChildProcess`. Includes move from `lint/` to `process/`. The cold check and fix runs change their child type. `PipedChild` keeps a `ChildProcess` instead of its own job and process handles. The private-folder test also moves and no longer needs the run fixture.

Tests should check the following:
- `fail` with an explicit code writes that code's text, not the thread's current last error.
- A start that fails at a given step produces the matching text.
- `errorFileIsClean` accepts an empty file.
- A file exactly at `ERROR_OUTPUT_LIMIT` is read in full.
- A file one byte over fails as too large and leaves `errorBytes` empty.
- `writeTextFile` still round-trips text under both dispositions.